The road-overhead benchmark gives numbers I can't trust. Every iteration runs the engine first and then the road, so whichever goes second always gets the warmer caches. The results are plain means over a two-second run, so one slow outlier skews them. The reported time is not the wall time a user actually waits. The fixture also runs on the demo pair rather than a real pair with its dictionary. I want a fair, repeatable comparison on a real pair: typical per-call milliseconds for each side, the road's overhead, and an engine/road ratio read the same way as the other paired benchmarks.

Today BM_RoadOverhead times one short sentence through S().Engine on the 1256-page file, then the same sentence through the road: vyrctl for argument 0, the library call for argument 1. It adds both durations into running sums and, at the end, reports engine_ms, road_ms and overhead_ms as means, plus a "ratio" of road over engine. Three things weaken this. The engine always goes first, so the road always inherits whatever the engine just warmed. Means let a single slow process start or page fault pull the figures around. And the benchmark's own time covers both sides, not the road call a user waits on, and runs for a MinTime of 2.0 rather than a fixed count.

I want each side to be a small lambda that returns its own wall milliseconds from steady_clock. I run each once before the loop so the first measured pair isn't paying for cold starts. Inside the loop, the two sides take turns going first, flipping a flag every iteration; the first measured iteration runs the engine first. Each iteration records the engine time, the road time and their difference, and calls SetIterationTime with the road's seconds. With UseManualTime, the reported time is then exactly the road call's wall time. I fix the run at 40 iterations so the run length doesn't depend on how slow vyrctl happens to be.

For the counters I use medians. I take overhead_ms as the median of the per-iteration differences rather than the difference of the two medians. Both runs of one iteration share the same moment's machine state, so the paired difference cancels more of the noise. The median helper takes its vector by value so nth_element can reorder a copy, and it returns 0 for an empty vector. With an even count it takes the upper middle element, which is fine for a robust centre. I rename "ratio" to "engine/road" and flip it to the engine's median over the road's, guarded against a zero road time. Unlike the other paired ratios, where above 1 favours the first-named side, above 1 here favours the road, the second-named side.

The other benchmarks here pair their sides through the shared RunPaired helper. I keep this one local for two reasons. I need per-iteration differences, and I need road wall time as the manual time, including time spent in a child process. I'd have to check whether RunPaired's counters and timing can express that before moving this benchmark onto it.

The fixture also has to change. Setup copies VYR_DEMO_PAIR into UrEn today. I switch it to VYR_PAIR and copy VYR_PAIR_DIN over UrEn/UR-EN.din with overwrite_existing, since the pair probably already carries a file of that name. This makes the engine time reflect real lookups. Both macros have to come from the build definitions, so those need updating alongside this. The other benchmarks in this file that use Setup will run on the real pair too, and their numbers will shift.

To check the result, both arguments should complete exactly 40 iterations and report nonzero engine_ms and road_ms. The reported time should match road_ms closely. engine/road should come out below 1, because the road does the engine's work plus its own. Swapping which side runs first shouldn't move the medians noticeably any more.